Knight 37's retainer route is being brought in, and in several scenes we hear his younger sister Rosalie through her letters. Today the court cast has no entry for her, so those lines have no speaker to attach to. She needs a proper cast member: a young woman who refers to herself as watashi and has her own voice asset, so that her letters are spoken in character. She also has to appear in the court cast list alongside the other knights' families so the scenes can find her.

The cast table defines each speaker as an inline constexpr CastMember. Each entry has a leading zero, an ASCII id, a display name, a sex, an age band, a self-reference style, an optional voice code and a final pointer. Family members of other retainers are already there: kAnnette, kLisette and kLuc for knight 33, and kKnightWife38 with voice u"ce30" for knight 38. kCourtCast then lists pointers to all of them. The knight 37 scene groups (hire, ending, story, audience, training) are being registered in the retainer route list, and his sister speaks in them. Nothing in the table can voice her yet.

I'll define kSister37 the way kKnightWife38 is defined. It gets the id u"sister37", the display name ロザリー, Sex::Female, AgeBand::Youth, kSelfWatashi, voice code u"ce01" and a nullptr last field. The id follows the wife38 pattern of role plus knight number. I'll place it right after the knight 33 children and before kKnightWife38, so the family entries stay grouped and ordered by knight. I could reuse kUnknownVoice or kNarration for the letter text instead. But she needs her own name on screen and her own voice, so she gets a real entry. I'll insert her at the same place in kCourtCast. That shifts the position of every entry after her, so anything that indexes the array by position, and not by id, needs a look.

I still have to check that u"ce01" is not already taken by another cast member, and that "sister37" matches the speaker id the knight 37 scene scripts use. A test should look up "sister37" in the court cast and confirm she is found, with the name ロザリー, the youth age band and the voice ce01. It should also confirm that cast ids in kCourtCast stay unique.